The chart legend can sit right on top of the data. It goes to a fixed spot, so when a curve peaks under that spot (the T30 curves around 500 Hz to 1 kHz, for example), the legend hides part of what the user wants to read. The legend should instead go where it covers no curve, with the top right corner tried first, then the other corners, then anywhere in the plot area. If no place is free, it should cover as little as it can. Where a chart prefers it, it should be possible to widen the y range so the top band stays clear for the legend. A legend the user has dragged should stay where they put it.

Today the layout helpers only handle three things: keeping an info box in place on resize, laying out the legend's entries from a given corner, and growing the readout box. Nothing looks at where the curves are. So the plot code puts the legend in one spot no matter what is drawn under it. I want a pure, testable function that takes the plot area, the legend's size and the curves in window pixels, and returns a box plus how much of the curves that box covers. The wx layer can then collect the curves and apply the result.

Covering has to follow how the window draws a curve. A continuous curve is a chain of segments, and a segment can cross the box even when neither end lies inside it. So I count each segment that meets the closed box, using Liang-Barsky clipping. When a factor is zero the segment runs parallel to that edge, and it misses only if it starts outside that edge. A discontinuous curve, or one with a single point, is just points, so I test each point for containment. The result is a count of pieces, not an area. That is enough to rank places, and zero means the box is clear.

The search order matters. I try the four inset corners first, starting at top right, then top left, bottom right and bottom left. After them comes a grid over the whole area with steps of max(4, width/4) and max(4, height/4). The grid may never land exactly on the right or bottom edge, but the corners already cover those spots. I keep a candidate only when it covers strictly fewer pieces, so ties go to the earlier one and the corners win. I stop at the first place that covers zero. If the area minus the insets cannot hold the legend, I return the area's top left corner with its count and skip the search.

The other way to free space is to change the data range rather than the legend's position. HeadroomTop works out a new top for the y range so that the legend's height plus two insets sits above yMax. It returns yMin + span·areaHeight/(areaHeight − reserved). When the reserved band fills the whole area, or when yMax is not ≥ yMin (which also catches NaN), it returns yMax unchanged. A flat range uses a span of 1, so the new top still lies above yMax. On the wx side, mpInfoLegend needs to gather the visible mpFXY points through x2p and y2p, skipping values that are not finite. It should place the legend while avoidance is on and switch avoidance off once the user moves it. Whether any chart calls HeadroomTop still needs a look.

The tests should pin down these cases: no curve and a line along the bottom both give the top right corner; a peak at the right gives the top left; peaks at both top corners give bottom right; and scattered points are handled too. A crowded area should give a count no higher than any box placed by hand. An undersized area should give its top left corner. For the headroom, the free pixels above yMax should equal height + 12, and an area too small should keep yMax as it is.